Edit > Select all (Ctrl+A) is always greyed out, even with an icon open. Now that the canvas supports a selection, and Cut, Copy, Clear and Paste act on it, users want Select all to be available whenever a document is open, so they can select the whole frame from the menu or keyboard.

In the MainFormCommands table, the MnEditSelectAll row is tied to the Never rule. ApplyCommandRules therefore keeps the item disabled at all times, whatever the document state, and Ctrl+A does nothing. That made sense while the canvas had no selection to fill. The Edit menu code now reads the canvas selection: Copy takes the selected pixels, and Paste floats the picture at the selection's corner. So Select all is a real command with a real target. It needs the same availability as the other edit commands that only require an image, which is DocumentOpen, like MnEditDuplicateFrame. SeveralFrames would be wrong, because selecting makes sense on a single frame too.

The handler MnEditSelectAllClick is already wired in the row, so this is only a rule change. I still need to check that the handler actually selects the full frame. In the main-form test, MnEditSelectAll moves from the "never" list into the list of items enabled with one frame loaded. The test should pin down that the item is enabled once a document is open.